The neighbour check for welding skeletons can wrongly call distinct points uncrowded when their coordinates are very large, for example near 1e20. There, welding's own cell numbers saturate, so far-apart points land in the same cell and get merged anyway. Such points should count as crowded, and the skeletons as close, so welding stays correct.

Today weld_neighbours treats every point as crowded and the skeletons as close only in a few cases. These are when there are no points, when the point or skeleton count reaches UINT32_MAX, or when the x or y span reaches kMaxSpan. Otherwise it keys cells relative to the least cell. A pair like 1e20 and 1e20 + 1e6 has a small span, so it passes that test and is judged on those relative keys. Welding itself numbers cells from absolute coordinates, though, and at that size those numbers probably saturate, so the two points share a cell there. Because the neighbour pass says they are not crowded, the two steps disagree.

I plan to add a bound on the absolute coordinates beside the span check. The bound is a constant of 4e18, kept under the int64 range. Any lo or hi outside the open interval from -4e18 to 4e18 falls back to everything crowded, which is always right. The comment needs to mention this case. I should still check how welding computes its cell numbers, since the bound only works if it sits below where they saturate. A test should use a single skeleton with points at 1e20 and 1e20 + 1e6 and expect both to be crowded. It should also expect weld_skeletons to give the same nodes as segments_to_graph.